Several test files each carry their own private copy of "read a whole file as raw bytes" under different names, such as cacheBytes, bytes, bytesOf and readBytes. Tests that compare a writer's output with a file on disk should share one helper, so the copies stop drifting apart.

The shared test header in the tavelin::test namespace already offers contentOf, which reads a file in binary mode into a std::string, plus the temporary-folder helper. Byte-level comparisons have no shared home, though. The save-image and multi-image tests each define a local bytesOf returning Bytes. One fixture's cacheBytes and another's bytes() spell out the same ifstream and istreambuf_iterator code, and the palette-folder test calls a readBytes helper. I'll add an inline bytesOf next to contentOf. It takes a path and returns a std::vector<std::uint8_t> built the same way, so callers can turn their bodies into one-line forwards.

The header then needs cstdint and vector. The local bytesOf copies have to go, or they will probably clash or shadow once the header is reachable. I assume Bytes is the same uint8_t vector, but that needs a check. A missing file yields an empty vector, just as before. The existing byte-for-byte comparisons in the tests do not pin this down.